`archive show --card N` can write the merged period only as a screen or an export. There is no way to get the period report or the download protocol for it. A merged card comes from several downloads, so the report should name all of them, and the protocol should have one page per download.

Right now `WriteReports` takes a single `report::Source`. Inside, it wraps that source in a one-element list for both `report::PeriodReportOfCard` and `report::DownloadProtocol`. Those two already accept a list. The only limit is the header, which makes callers pass exactly one source. The archive's merged card comes from many downloads, so to reuse this path I need an overload that takes `const std::vector<report::Source>&` and passes it straight through. The existing single-source signature stays and just forwards `{source}`. That keeps the current callers, probably the open/read commands, unchanged, and the card-type check and PDF error handling stay in one place. I'm choosing this over copying the logic into the archive command.

The header needs `<vector>`. The archive command gets `--report` and `--protocol`, plus `--trust-root` for `show`, and its "needs an output" check has to accept them. A test should pin down that the protocol has as many pages as there are sources, and that single-source output is identical to what it produces today.